The output format is carried around as a raw string and compared against "json", "card" and "table" by hand in many places. A typo in any of those comparisons fails silently. I want one validated, typed notion of the output format, checked once at startup. The error for a bad value should stay the same for users: it must be table, json, or card.

Right now the --output flag writes straight into rt.outputFormat as a string. initializeRuntime then overwrites it with profile.Output when the flag wasn't changed and the profile has a value. It validates by comparing against three literals and builds the error itself with fmt::format and core::quote. Call sites such as renderEmptyList, printTable and runConfigShow each repeat their own string comparisons. I'll bind the flag to a separate rt.outputFlag string. In initializeRuntime I'll pick either that or the profile value, run it through a single parser that returns a result or an error, and store the typed value in rt.outputFormat. That makes the fmt and quote includes here unnecessary. Adding a json() helper and an enum comparison for card is simpler than keeping the string checks.

There are edge cases to keep. An explicit --output must win over the profile, even when the profile holds a bogus value. runConfigInit needs a name back from the enum. Tests should compare through outputFormatName. They should also cover profile "card" winning when no flag is given, and "--output table" beating a profile set to "bogus". The invalid-value error text probably needs its own check.